The graph builder's small drawing helpers for text, lines and dots each create a step, then fill it in one field at a time. That takes many lines for very little logic and hides which fields each kind of step actually uses. I'd like each helper to build its step in one compact expression. The drawing steps produced must stay exactly the same.

Inside BuildGraph, the text, line and dot lambdas each default-construct a GraphStep, assign kind and the coordinates they need, and add fontSize and text, or color and drawWidth. Then they push the step onto g.steps. Nothing is wrong with the output. The problem is that three near-identical blocks bury the one useful fact: which fields each step kind fills. PageTarget's text, line, box and picture builders have the same pattern and are getting the same treatment. C++20 designated initializers inside push_back state this fact directly, so I prefer them to adding a constructor or factory per kind. That would either break GraphStep's aggregate status or add more code.

The catch is that designated initializers must follow declaration order. Before I commit to the orders kind, x1, y1, fontSize, text and kind, x1, y1, x2, y2, color, drawWidth, I need to check GraphStep's member order. I also need to confirm it is still an aggregate with no user-declared constructors. Fields I leave out are initialized from their defaults or value-initialized. That matches or tidies up what default construction gave before, probably with no visible difference. I don't expect a new test. The existing graph tests that compare the step sequences should pass unchanged, and a compile under C++20 checks the ordering.